The local-wait test, which checks that a button keeps painting and ignores input while blocked, can fail or waste time depending on machine speed. Its worker thread sleeps for a fixed 200 ms and then ends the wait. On a slow or loaded machine, that can happen before the queued click, key press and repaint have taken place, so the test fails for no real reason. On a fast machine it waits longer than it needs to. The test should end its wait exactly when the behaviour it checks has happened, and every Qt wait it makes should use the project's common wait limit.

Today a single-shot timer set for 20 ms changes the button's text, which asks for a repaint, then sends a mouse click and a space key. A worker thread sleeps 200 ms and then sets `done`, which ends the local wait. Afterwards the test expects `paintsDuringWait > 0` and `clicks == 0`. Nothing ties those 200 ms to the timer firing or to the paint arriving, so on a loaded machine the wait can end before either has happened. The window-exposed check also relies on Qt's default timeout instead of the shared limit the other tests use.

I want the worker to poll with `Eventually` until two things are true: an `inputSent` flag set at the end of the timer callback, and `paintsDuringWait > 0`. Only then does it set `done`. Polling for the real condition is better than picking a larger sleep, because any fixed number is still a guess. Since the worker now reads `paintsDuringWait` from another thread while the UI thread increments it, that counter must become `std::atomic<int>`. The final check then reads it with `.load()`. The `<chrono>` and sleep use go away. `qWaitForWindowExposed` should take `kWaitLimitMilliseconds`, an int form of `kWaitLimit` added next to it, because Qt's waits take milliseconds. The other Qt-based tests and the HTTP client timeouts should probably adopt the same limit.

If no paint ever happens, `Eventually` gives up at the limit, and the expectation on `paintsDuringWait` then reports the failure. The test should still pin down that painting happens during the wait, that both inputs are swallowed, and that the same input works after the wait.